Several test fixtures each build their own temporary folder by hand under the temp directory. They name it from the process id, a counter or a clock value, and then remove it themselves, and each does this slightly differently. The main-window fixture is one of them. Tests need one dependable way to get a fresh scratch folder that is always cleaned up.

Today MainWindowTest::SetUp joins m_scratchName and the process id under temp_directory_path and creates that folder. TearDown pumps the remaining messages and then calls remove_all with an error_code. The name is only unique per process, so two fixtures with the same scratch name in one process would share a folder. The header also declares a Wide helper for ASCII ids. It seems to go unused now, so I drop it together with its definition.

I move the fixture onto the shared ScratchFolder helper from support/scratch.h, which the other test files are adopting too. The fixture has to make the folder in SetUp and remove it at a fixed point in TearDown, after the windows are gone and the message queue is drained. A plain member would live as long as the fixture object, so I hold it as std::optional: SetUp calls emplace(m_scratchName) and takes the path, and TearDown calls reset(). A test should check that the folder exists during the test and is gone after TearDown.